The test fixture helper used by UI tests can open projects and send desktop file-open requests, but a test has no way to see or change files on disk directly. A test cannot check whether a file's contents changed, whether it exists, or whether it is locked open by another instance. We need helpers for this so tests can check save, overwrite and already-open behaviour against the real file system.

FixtureHelper currently offers only project setup and sendFileOpen, which builds a QFileOpenEvent and hands it to the application. Tests that run through the QML side therefore see only what the program reports about files, never the files themselves. I want a small set of Q_INVOKABLE methods that look at the disk independently of the program. fileDigest reads the bytes and returns a hex SHA-256. It returns an empty string if the file cannot be opened or hashing fails, so a test can compare before and after without dealing with byte arrays. fileExists, writeTextFile and removeFile are thin wrappers over QFile. writeTextFile truncates and writes UTF-8, and it reports success only if the file opens and the write does not return a negative count.

For the already-open case I should reuse OpenLock rather than invent a marker of my own. That way the test produces exactly the lock another running instance would. markOpenElsewhere returns true only when takeInFile reports State::Taken, and isMarkedOpen asks isHeldInFile. These need declarations with comments in the header. A test should check that a digest is unchanged after a refused overwrite and that a lock taken here is seen by the program.